The generated demo tree has two problems. The right hand's spell sits on the middle mouse button, which a two-button mouse does not have. Also, every rewrite of the tree overwrites config.json and the game's options file, GLOAMRE/CONFIG.DAT, so the frame limit, window and game options the player set are lost. The demo profile should put the hands' spells on the left and right buttons. A rewrite should keep the player's own files and create them only when they are missing.

DemoSettings currently sets the windowed mode, the kDemoFrameRate frame limit and oggMusic off. It leaves the mouse spell buttons at the profile's defaults, and for the right hand that default is the middle button. I'll set controls.mouse.spellLeft and spellRight explicitly, using SDL's button numbers 1 and 3 as named constants in the header, so that tests can refer to the same values. The header comment describing the profile should say this too.

The overwrite problem comes from UpToDate. It compares config.json byte for byte with DemoConfigJson(dir), and it checks every tree file's size against the bytes it would write. So once the player saves CONFIG.DAT or edits config.json, the tree counts as stale and WriteDemoTree rewrites everything. Dropping those two files from the tree entirely would be wrong, because a fresh tree still needs them. Instead, they are the player's files: they must be present, but their content does not matter. UpToDate will check only that they are regular files, and the writer will skip them when they already exist. BlockedPath still has to check config.json for links and folders. A test should change both files, run velkor-demo-data again, and confirm the changes survive. It should also delete one of them and confirm it comes back.